When someone deletes one of two identical-looking unreadable characters in a text dialog, presses Ctrl+Z, and then deletes the other one, the saved file must still be right. The restored character has to keep its own original byte, and only the second one should disappear. Today no test checks this, so a regression would go unnoticed. Separately, the text tests produce compiler warnings and hold a lifetime hazard, and these should be cleaned up.

The dialog tests already cover deleting one of two look-alikes: bytes that both show as U+FFFD. None of them goes through the box's own undo. For each entry in kDialogs, I want to store 61 80 FF 62, put the cursor at 1 and press Delete, then press Ctrl+Z. At that point the box should read "a\uFFFD\uFFFDb" again. Then I put the cursor at 2 and press Delete. The written bytes must be 61 80 62, and the note should say the text was kept as stored ("저장된 그대로"). Checking the raw box text before the second delete keeps a failure easy to place: either the undo didn't restore the box, or the byte owners went wrong afterwards. This test only states the expected behaviour. If it fails for some dialog, the owner tracking needs a look.

While in these files I'm fixing the warnings. An unbraced `if` around ASSERT_EQ or EXPECT_EQ can trigger dangling-else warnings, because those gtest macros expand to if/else, so both spots get braces.

In the KeptText tests, the range-for copies each QString, so I'm switching it to a const reference. The `Case` struct holds a `std::initializer_list<Step>` member, and the array behind such a member does not outlive its initializer. That risks leaving the cases table with dangling steps, so I'm making it a `std::vector<Step>`. `afterSteps` then takes a `const std::vector<Step>&`, which needs `<vector>`. Step's comment still mentions an `undo` field the struct doesn't have, so that stale clause goes.